A new 1-bit or 4-bit bitmap from SetSize gets a palette whose entries equal their indexes, so a fresh 1-bit image is black on black. Also, IsGrayScale answers true for 8-bit colour palettes and false for real grey ramps. Wanted: a palette running from black to white at every depth, and IsGrayScale true exactly for 8-bit grey palettes.

Today SetSize fills each palette entry with its own index, so a 1-bit palette is 0 and 1 and a 4-bit one ends at 15. The 8-bit ramp happens to be right, but the lower depths are almost black throughout. I will spread the entries with i * 255 / (colors - 1). I will also guard colors > 1 so the division is never by zero. IsGrayScale currently tests for FIC_PALETTE, which is the opposite of grey. FreeImage already classifies palettes, so it should accept FIC_MINISBLACK or FIC_MINISWHITE at 8 bits. That way an inverted ramp counts as grey too. I prefer this to scanning the palette myself.

The header comments for SetSize and IsGrayScale need to state the new meaning. The tests should pin down several palette entries: 1-bit entry 1 is 255, 4-bit entry 5 is 85, 4-bit entry 15 is 255, and 8-bit entry 200 is 200. They should also check IsGrayScale case by case. A plain ramp and an inverted ramp should give true. An 8-bit palette with one colour entry, a 4-bit ramp, a 24-bit image and an empty bitmap should give false. The old test that asserted the reversed meaning goes away.